The water user dialog builds its own aggregate diversion picker: a site list sorted by order, a combo box over it, and a table of aggregate diversion attributes that narrows the list. All of this lives inside the dialog, so any other place that needs the same "pick an AggDiv, optionally filtered by attributes" control would have to copy it. I want that picker to be a self-contained, reusable piece the dialog simply hosts. The dialog's behaviour must not change. The chosen site survives filtering, saving still rejects a missing site, the plot title keeps the site's riffle name, and attribute-loading problems are still reported without blocking the choice.

Today WaterUserDlg owns a TarnRelationalTableModel over TN::AggDivTable, sorted by SiteOrdCol, and a QSortFilterProxyModel keyed on SiteIdCol. It also holds an AggDivAttrViewModel for the attribute filter, a _chosenSiteID, and a _narrowingSites guard. loadSiteFilter binds the combo to the proxy and records the site the user picks, ignoring index changes while the list is being narrowed. It then loads AggDiv attributes and their valid values from the AttributeDAO, showing a warning and returning early if either fails. selectSite scans the proxy rows to set the combo. generatePlot, hasUnsavedEdits and applyChanges all reach into _siteModel or _chosenSiteID directly.

The problem is ownership rather than a bug. The site model, the proxy, the filter model and the "chosen versus shown" rule make up one coherent control, but they are spread across the dialog's members and two of its source files. So I want the UI to host a group box, _aggDivGroupBox, that owns all of it. The dialog then asks it questions: which site was chosen, whether a site ID exists, what a site's riffle name is, and to select a site. Keeping the proxy in the dialog and only moving the attribute table would leave the subtle _narrowingSites logic split between two owners, and that split is exactly what I want to end.

In the constructor the dialog still needs a default site before anything else is set up, because _aggDivID is -1 for a new water user. So the group box has to select its sites early and hand back the first site ID in order, replacing the read of row 0, SiteIdCol. Loading the filter happens later, after loadWaterUserAttrs, as before. The box returns a TARN::okstat and the dialog shows its text as a warning. The comment that the site choice works without the filter moves with that call, and the box must keep that promise: a failed attribute load must still leave the combo populated and the chosen site set. An empty site table is an edge case. The old code got 0 from an invalid index, and I should check what the new first-site value is then, probably something hasSite will reject on apply.

applyChanges keeps checking the chosen site against the full site list, not the filtered one. hasSite must therefore search the underlying model, not the proxy, just as findRowById on _siteModel did. The chosen ID is now read once, before the check, instead of after it. hasUnsavedEdits compares chosenSiteID to _aggDivID. After a successful apply, selectSite on the box re-syncs the combo. generatePlot asks the box for the riffle name of the chosen site. For an unknown ID it should return an empty string, as the old invalid-index branch did.

Beyond this file, the form needs the group box in place of _aggDivNameComboBox and _aggDivAttrTableView. The header drops _siteModel, _siteProxy, _siteFilterModel, _chosenSiteID, _narrowingSites, loadSiteFilter, selectSite and probably aggDivFilterChanged. The second implementation file loses its copies of those functions and the includes they used. The AggDivAttrViewModel and QSortFilterProxyModel includes go here too.

Tests should pin down several things. Narrowing the filter so the chosen site disappears does not change chosenSiteID or mark the dialog dirty. Picking another site does mark it dirty. Applying with a site hidden by the filter but still present in the table succeeds. A new water user defaults to the first site by order. A failing attribute DAO produces a warning while the site combo still works. The plot title keeps the "site:riffle" form.